Today a run accepts algorithm rates that make no sense: a crossover or mutation rate of 5, a negative learning factor or inertia weight, or a Vmax of 0. The fit then starts with nonsense instead of telling the user. Such values should be refused, each naming its box.

The family reader checks entries only for emptiness, population minimums and whether a box holds a number of its kind. Crossover and mutation rates, the truncation threshold, C1, C2, the inertia weight, Vmax and the differential evolution factor F are read as plain reals. The only range check beyond that is particle swarm's rule that C1 + C2 is above 4. I am adding three checked reads next to the whole-number check: a probability in [0, 1] with "must be from 0 to 1!", a weight not below 0 with "must not be below 0!", and a Vmax above 0 with "must be bigger than 0!". A range check inside each case would repeat these bounds and messages many times.

The edge cases need care. The endpoints 0 and 1 stay valid. The truncation threshold is checked as a probability only when truncation is on. When it is off the box is disabled but still feeds the tournament size, so I keep the plain read there. A negative C1 has to be refused with its own message before the sum rule applies. Vmax is probably only checked when its box is ticked. Because the header documents what TakeRunSettings and CheckAlgorithmSettings refuse, both comments need to list the new refusals. Tests should pin each refusal's message and box, the endpoints still being accepted, and the same refusals through the example models.